The debtors window reads the whole register's debtors before it shows anything, so opening it over a large register keeps the operator waiting. It should show its first screen at once and read the rest in the background. Printing notices and printing the list must still cover every debtor, not only the rows read so far.

Today DebtorsWindow opens m_debtors, a db::DataSet over DebtorStatements::owing(), and the data set reads every row before the grid appears. The data set now supports pages: after setPageRows(n), open() and refresh() read only the first page through a server cursor. Further pages come as the grid scrolls or while the event loop is idle. I give m_debtors db::kListPageRows in the constructor, the same page size the subscriber list window uses, so both lists of the whole register behave alike.

The catch is that rowCount() counts only the rows read so far. printNotices passes *m_debtors to printing::prepareDebtNotices. printList builds its report from the grid's model. Left alone, both would silently cover only the first pages. So each calls m_debtors->fetchAll() first. fetchAll() throws Error, so I wrap it in ui::guarded and return early on failure, as ListWindow::printGrid does. Sorting and locate already read the rest themselves. A test should open the debtors with more rows than one page and check two things: the grid starts partial, and after printing the notices and the list cover every debtor.